The restore of an archive speaks only German. Its refusals, its messages and the names of the row kinds are fixed German strings, and counts are formatted in German however the user's language is set. The restore should show all of this in the user's language. The --json output has to keep its fixed German names so that scripts reading it do not break.

In this header, RestoreCount::sName holds what people call a table's rows. It is probably filled from the kRestoreTables names, which are plain German. MissingAccount::tabellen also holds row names meant to be shown. I am marking those table names for translation in a "RestoreNames" context. I am also moving the restore's messages to QCoreApplication::translate, and the counts to DisplayCount instead of QLocale(German). The open question is what sName should hold. --json writes it, and its consumers expect stable German. So sName stays the German source string. A new ShownRowsName translates it at the point where it is displayed.

The alternative would be to store translated text in sName. That would make the JSON depend on the locale. MissingAccount's list only ever reaches the user, so it can carry shown text, and I am updating its comment to say so. Every place that displays sName probably needs to go through ShownRowsName, and I still need to check each of them. A test should confirm two things: under a non-German translation, --json still writes "gesendete Sammelaufträge", and ShownRowsName returns the translation.